The main window is locked at one small size: it cannot be resized or maximised. There is also no way to watch a channel full screen. When the program restarts, it has forgotten where the window was, the volume, mute and zoom, and which channel was last playing. Viewers want a window they can enlarge, with the channel grid and the picture using the extra room. They want a full-screen picture they can toggle by double-clicking or pressing F. They want to step to the next or previous channel from the keyboard. And they want all of this to be restored on the next start.

Right now the constructor creates the window with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(512, 474). Every page is laid out for exactly that rectangle. The header has no notion of full screen, zapping or remembered view state. The resizing problem comes from that fixed size. To fix it, I'll turn 512×474 into a public DesignedSize, use it as both the minimum and the starting size, and swap the fixed-size hint for a maximise button. The Play and Channels pages can stretch. About, Update and Edit were drawn for the designed size, so I'll pin each of them at the top left inside a holder, not try to re-lay them out.

For full screen, the form-level SetFullScreen/FullScreen pair shows the Play page's picture alone on the screen that holds the window. Before entering, I save the windowed geometry in windowedGeometry_ so that leaving full screen puts the window back exactly where it was. A QAction, leaveFullScreen_, gives Escape and the menus a way out. The Play page emits fullScreenToggleRequested and zapRequested. Zap(step) moves the grid selection by ±1 and wraps at the ends. Playback starts only after a zapTimer_ of ZapSettleMs (250 ms), so holding an arrow key doesn't start a stream for every channel it passes.

For persistence, a ViewSettings object is owned through a unique_ptr. ApplyViewSettings runs before the first show, so the window never visibly jumps, and SelectLastChannel reselects the last channel. moveEvent, resizeEvent and changeEvent all call ScheduleViewSave, which restarts viewSaveTimer_ (ViewSaveDelayMs, 500 ms). That way a drag or a slider sweep writes the settings once. A few edge cases need care. While in full screen, the saved geometry must be the windowed one, not the full-screen rectangle. A maximised state has to be saved as a flag. A saved position on a screen that no longer exists has to be brought back on screen. The last channel may have been deleted or filtered out of the grid. And zapping with an empty grid must do nothing.

Other things have to change too. The Play page gains the strip, the picture menu and volume steps. The player gains full screen, aspect and track selection. The ViewSettings file needs to exist. Tests should check that the minimum size equals DesignedSize, that Zap wraps in both directions and starts playback only once after a quick burst of steps, that leaving full screen restores the previous geometry, and that settings saved and reapplied give back the same geometry, volume, mute, zoom and selected channel.